Running a query through our Firebird layer asks the engine's message metadata for every field's type, offset, null offset, length and scale again for each parameter written and each column read. That happens for every fetched row, so a large report repeats the same lookups thousands of times and pays for them on every row. These facts cannot change once a statement is prepared. Reading them once at prepare time and reusing them when writing parameters and reading rows should make fetching cheaper. Results, NULL handling and the parameter-count error must stay exactly as they are.

Right now `writeField` and `readField` each take an `IMessageMetadata*` and an index. Inside, they build a `Status`, make five calls (`getType`, `getOffset`, `getNullOffset`, `getLength`, `getScale`) and then `st.check()` before doing the real work. `Query::Open` calls `readField` for every column of every row that `fetchNext` returns. `ExecSQL` does the same for the single output row, and both call `writeField` once per parameter. So the cost of the metadata lookups grows with rows times columns, although the answers are fixed from the moment `prepare()` builds `Prepared`.

The cause is simply where the lookup lives: inside the per-value helpers instead of next to the prepared statement. I want a small plain record per field holding type, offset, null offset, length and scale. A helper, `describe`, walks `getCount` entries once, fills a vector of these records and checks the status a single time at the end. `Prepared` keeps two such vectors, `inFields` and `outFields`, next to `in`, `out` and the buffers. They are built in `prepare()` right after the buffers are sized, so they are rebuilt whenever `Prepared` is. The read and write helpers then take a `const FieldDesc&` and need no status handling at all.

I considered keeping the metadata pointer and memoising lazily inside the helpers. That adds state to free functions and still needs a cache keyed somewhere. Another option is to hoist the lookups into the loops in `Open` and `ExecSQL`, but that duplicates the code at every call site. A vector owned by `Prepared` is the simplest choice because its lifetime already matches the statement and the buffers it describes. The bodies of the two helpers stay the same; only where their five values come from changes. I bind the values to the same local names so the switch code is untouched.

The parameter-count check in `prepare()` currently calls `p->in->getCount` twice, once for the comparison and once for the message. I can use `inFields.size()` for both, which keeps the message text identical. The column names loop still asks `p->out->getCount`, which equals `outFields.size()`, so `fieldNames_.size()` and the descriptor vector stay in step when I index `outFields[c]`. For parameters I index `inFields[i]` up to `params_.size()`. That relies on `params_` never holding more entries than the statement has parameters. The count check compares against `names.size()`, so whether `params_` always follows `names` still needs a look. The parameter loop counters and the `ExecSQL` column counter become `size_t`, which removes those casts.

Error behaviour changes slightly in timing. A metadata failure used to surface on the first field written or read, and now it surfaces during `prepare()`. That seems better: a broken statement fails before any rows are fetched. NULL handling is unaffected, because the null indicator is still read from `buf + nullOffset` and only the source of `nullOffset` changes. Scaled integers still use the stored scale.

For tests, the database contract suite is the right net. It drives the device and counter procedures through `StoredProc` with NULL and non-NULL parameters and checks the device procedure's result codes. It runs the report procedures through `Query::Open` and compares the field names and summed counters. Running it on both the embedded engine and a configured server should show that every type still reads and writes the same. It is also worth pinning down that a statement prepared again after a text change gets fresh descriptors, and that the parameter-count mismatch still fails with the same message.